Swapping the linear solver behind the adaptive runs, from the band LU to a solver of the same accuracy, makes the sensitivity-versus-differences Jacobian test fail. Its 3% tolerance on the standard-error ratio is tighter than the rounding noise of the finite-difference fit. The test should pass under either solver.

Today the test demands that the standard error from the sensitivity-based fit, divided by the one from the differenced fit, lies within 0.03 of 1. With the band LU the two matched closely. With the cell block solver, which has the same accuracy but rounds differently, the differences' kon standard error moves from 0.0585 to 0.0562. The sensitivities' value stays at 0.0581 under both solvers. So the drift comes from the finite differences amplifying rounding, not from either method being wrong. The ratio is about 0.0581/0.0562 ≈ 1.034, which falls just outside the old bound.

I am widening the tolerance to 0.05 and leaving the value bound in units of the standard error unchanged. I am also recording both kon standard errors in a comment so the margin is justified. The test should still catch a real disagreement between the two Jacobians, because 5% is well below any structural error. The identifiability assertion and the run-count check stay as they are.